The screens opened over a running session (race info, schedule, timing monitor) each step the session in their own way. A car stopping in the pit box or being called to inspection isn't handled there. These screens should keep the session running and send the player to that stop's screen, then come back. The race info header should also describe its bottom panel bar.

Right now the race info header declares `step_session_beneath()`, which runs one frame's session steps at the speed bar's pace and returns how many ran. The schedule calls it. The timing monitor has its own check in `session_steps_here` and calls `run_race_session_steps`. Each screen also works out its way back separately: `schedule_opener_state`, `race_info_opener_state`, and the branch in the monitor's `leave_monitor`. None of these paths can leave for a pit-box stop or an inspection call and return to the calling screen, because a bare step count carries no screen identity and no leave flag.

I'll move the stepping into a shared session_step header. The shared step takes the calling screen's state and its leave flag, and the way back comes from `watched_session_home()`. That means the declaration leaves this header, and every caller, including the race info screen's own stepping, has to be pointed at the new one. The header comment should now mention the panel bar along the bottom and the trips out to the box or the inspection. Tests should check several things: that each screen returns to itself after a box stop, that no steps run once the leave flag is set, and that a session ending on the schedule or the monitor goes back to its own home screen.